The Game Center sign-in prompt is currently presented as a full view controller on top of the menu. While it is up, it takes over the screen. The menu under it cannot present anything, its buttons are blocked, and it becomes the top screen until the player answers. The prompt should be a small card lying over the screen that asked for it. Everything around the card should keep working, and keyboard focus should not be taken until the player clicks into the card. Any screen presented later should cover the card, just as it covers the menu. Only one card should exist at a time, over whichever screen asked last.

Today GameCenterSignInViewController derives from ViewController. The authenticate handler hands it over as a plain ViewController*, and KVGameKitManager calls presentViewController on the menu to show it. That makes it the menu's presented controller and the window's top view controller. Nothing underneath can present screens or take clicks. callHandler tells whether anyone showed it by checking presentingViewController(). The dimmed full-screen veil and the inner QFrame card also exist only because the prompt fills the whole screen.

I want the prompt to be an ordinary QWidget, GameCenterSignInView, parented to the presenter. I considered keeping the ViewController and making presentation non-modal, but that would bend the navigation stack for a single case. A child widget goes under later screens automatically and leaves topViewController alone. The card needs presentOver(presenter), which sets the parent, centres the card and shows it. It also needs presenter() and isPresented(), so callHandler can delete a view that nobody showed. The header and the handler signature change to the new type. The QPointer to the card changes with it.

There are edge cases. The presenter can resize, so an eventFilter on it should re-centre the card. Keys should reach the card only once it has focus, which is what keyPressEvent handles. WA_DeleteOnClose makes the card go away after an answer. A second request must not stack a second card, and whether an existing card is moved or replaced still needs a look. The tests should pin down several things. The card's parent and presenter are the menu. topViewController stays the menu. The card disappears after sign-in or cancel. Exactly one card exists after a second screen asks.